The About box always says "Code tables: CMS ICD-10-PCS and GEMs", whatever database is loaded. ICD-10-PCS codes change every October, and a claim must use the set valid at discharge, so a coder needs to see which release pcs.mdb holds. That means the fiscal year, the code count, and the GEM and ICD-9-CM versions when they are known. A small sample database must say it is not for coding. A database that does not record its release should get a neutral line. The About content should also stay centred when the window is larger than its design size, and the panel and logo need accessible names.

Today composeAboutCaption() builds the caption from the version parts, the maker's notice, the website line and a fixed CreditLine constant. Form_Load stores that caption in caption_ and shows it with CR LF turned into plain line feeds. The credit text never looks at the data, so it cannot tell FY2020 from any other year, and it cannot tell a sample from a full release. That is the real gap: the box states something about the code set it has no way to know.

The builder, vorimel-pcsdb, now writes a small `release` table into pcs.mdb, and lookup::CodeSetRelease reads it and formats the line. I drop the constant and give composeAboutCaption a creditLine parameter instead of having it call into lookup itself. That keeps the function pure, so tests can hand it any line, including an empty one when they only care about the version prefix. Form_Load does the real work: it calls CodeSetRelease::creditLineOf(CodeSetRelease::read()), and that gives the neutral line when read() returns nothing. One edge case is a database made elsewhere, with no table or an unreadable one. It must not fail, it just shows neutralCreditLine(). A missing GEM year or ICD-9 version is simply left out of the line, and the sample notice is appended. The formatting belongs to CodeSetRelease, not to this form.

For layout, the panel picAbout_ sits at a fixed twips rectangle, (120, 120, 10815, 6735). When the window grows past its 11100×7035 design size the content stays stuck in the top-left corner. I add resizeEvent. It calls the base handler, works out the extra space over the design size, clamps that extra at zero in each direction, and moves the panel by half of it. So the design position holds whenever the window is at or below the design size, and the content is centred whenever it is larger. I only move the panel, because the label and logo are its children and move with it.

The panel also gets the accessible name "About Vorimel" and the logo gets "Vorimel logo", since neither has any text that a screen reader could use. This matches the naming work going on in frmProcedures.

Existing tests call composeAboutCaption() with no arguments. The six-CR-LF check has to pass the neutral line, and the version test can pass an empty string. New tests should pin down several things. The full credit line format must match, with the thousands separator in "77,559 codes". The sample wording must match. creditLineOf(nullopt) must equal the neutral line. The sample pcs.mdb made at build time should read back as a sample, and a database without the table should get the neutral line. Finally, the panel should sit centred in a window larger than the design size.